The test helpers that read back TIFF files always decode the whole image into RGBA memory. Hologram sizes now go far beyond 16384 pixels per side, and outputs are written row by row, possibly as BigTIFF. The tests need to check such files without loading them whole. They should be able to read only the tags: dimensions, bit depth, compression, whether the file is BigTIFF, how many strips it has and the rows per strip. They should also be able to fetch a single strip exactly as libtiff decodes it. Files that are small enough should still read the same way as before.

Today `LireTiffLibtiff` opens the file, collects the tags into a `TiffLu`, and then allocates a `uint32_t` buffer of width × height. It calls `TIFFReadRGBAImageOriented` and copies every pixel into `lu.Image.Pixels`. For the very large images the program can now produce, that buffer alone would be enormous. A test that only wants to confirm the file's structure would pay for a full decode it doesn't need, and might fail outright. The dimensions are also set only after the pixel read, so a tags-only caller would get an empty width and height.

I'll add a `pixels` flag, defaulting to true in the header so existing callers keep their behaviour. When it is false, the function returns right after the tags. So the width and height assignments have to move before the pixel read. While the file is open I'll also record `TIFFIsBigTIFF`, `TIFFNumberOfStrips` and `TIFFTAG_ROWSPERSTRIP` into new `TiffLu` fields. I'll use `TIFFGetFieldDefaulted` for the rows per strip, since the tag may be absent. Returning the tags without pixels is simpler than inventing a partial RGBA read, and it matches what the large-file tests need: structure checks plus spot checks on content.

For content I'll add `LireBandeTiff`. It opens the file separately, sizes a buffer with `TIFFStripSize`, and calls `TIFFReadEncodedStrip`. A negative return becomes an exception. Otherwise I shrink the buffer to the returned count, because the last strip can be shorter than a full one. The bytes come back as the file stores them, not RGBA, so tests must account for the photometric interpretation and sample layout themselves. Tests should check that a large output reports BigTIFF when expected and that its strip count matches the height divided by rows per strip, rounded up. They should also compare a chosen strip's bytes, including the last one, with the expected rows.